The build breaks against Qt 6.7. This file treats QHttpHeaders and the header-based QHttpServerRequest and QHttpServerResponder APIs as available from 6.7 on. The QtHttpServer side of that header API probably only arrives in 6.8, so on 6.7 these calls fail to compile. The code should build and behave correctly on Qt 6.7 by using the older request and response API there, and keep using the header API on 6.8 and newer.

Three places use the newer header API, all behind a QT_VERSION check against 6.7.0, and the QHttpHeaders include sits behind the same check. headerValue reads request.headers().value(name). requestSize walks headers.nameAt and valueAt to estimate the raw request size. answer builds a QHttpHeaders with ContentType plus the reply's extra headers. QHttpHeaders the class may well exist in QtNetwork 6.7, but I believe QHttpServerRequest::headers() and the responder overloads that take QHttpHeaders first ship in QtHttpServer 6.8. So a 6.7 build takes these branches and fails.

The smallest correct fix is to raise all four 6.7.0 thresholds to 6.8.0, so that 6.7 uses the existing #else paths: request.value() for lookups, and the older header enumeration and responder calls. I could instead gate the include and the call sites on different versions. But nothing here uses QHttpHeaders on its own, so one threshold is simpler. After the change the include guard duplicates the existing 6.8 block right below it; merging the two would be tidy but is not required.

The fallback branches need a look to confirm they compile on 6.7 and give the same header semantics. That means case-insensitive lookup and the same size estimate in requestSize. A CI build against 6.7 and against 6.8 or newer should pin this down. So should a test that checks header lookup, the Content-Type and custom reply headers, and requestSize on both versions.